Every batch run of the program today starts a full widgets application on the offscreen platform, even when it only writes a text report, exports a table to standard output or checks limits. None of those runs draws anything. Only a PDF report lays out pages. Starting a windowing platform with its fonts for them is needless weight, and it ties plain batch work to a graphical stack being present. Runs that draw nothing should start without a platform or fonts and still write exactly what they write today, byte for byte, apart from the time of the run.

Right now AnswerWithoutWindow(argc, argv) handles a kBatch request the same way every time. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, switches numbers to the C locale and runs the batch. The old comment gives the reason: the report's page is read by Qt's text document. That only matters when a PDF report is being laid out. Text reports, table exports and limit checks pay for a widgets application they never use.

I'll put the decision next to RunBatch as BatchLaysOutPages, which is true when FormOfReport(line.report) is kPdf. Keeping it there means the batch code, which knows the report forms, owns the question, rather than main guessing from the arguments. In main, a PDF run keeps the offscreen QApplication path and every other run gets a QCoreApplication. Both paths still call UseTheCLocaleForNumbers and AnswerWithoutWindow. I thought about always using QCoreApplication, but PDF layout needs the widgets' platform. Detecting failure at runtime and falling back would be worse than deciding up front. The real risk is that some non-PDF path quietly measures text or touches a font. The drawings are expected to measure no text, but any code that reaches QFontMetrics or QGuiApplication from a text run still needs a look.

The test has to pin down that output doesn't change. The in-process BatchRun fixture runs inside a process that has fonts and a platform, so its output is the reference. For a text report with a --set override, the spectrum export, the loop-gain export and a limits check, I'll run each one in-process and again as a child program that writes to a file. Then I compare exit codes, and the outputs after dropping the " analysed at " line, since that line carries the time of the run. The child's stderr goes into the failure message.